The top-up screen tests each build their own screen driver, navigation stack and main menu. They also set up the user, the accounts and a demo bank by hand inside the topup fixture. That copies setup that a shared bank screen test base could hold, and it means the tests do not run against the same app state the fixture prepares. The topup tests should use the fixture's driver and its already-shown main menu, so every feature's screen tests start from one common, consistent setup.

Right now every TopupTopUpTest case declares a local ScreenDriver and calls showMainMenu(driver). That helper currently creates a MainViewController, wraps it in an AppNavigationController and shows it on that driver. The topup fixture also does its own user, accounts and DemoBank setup. I am moving it onto bank_screen_test::BankScreenTest, which probably owns a driver and shows a main menu during SetUp. Once that is done, a second local driver would put up a second stack the fixture knows nothing about, and the base's top() would look at the wrong screen.

So each test takes a reference from this->driver(). I keep showMainMenu, top and topAs as thin wrappers that ignore the driver argument and forward to mainMenu() and the base's top()/topAs. That way the test bodies barely change. Rewriting every call site would be churn for no gain.

The trickier case is the inquiry test that loops over rows. Before, it got a fresh menu on every iteration. With one shared driver, each row has to leave the app back at the main menu: dismiss any alert, tap the receipt's back button, then tap the archive's back button. The next row asserts it is starting from mainMenu(). MobileChargeViewController needs the same kind of care. Its viewWillAppear override skipped the panel's own steps and reset Globals' keep-form flag, so a failed inquiry's message reaches the main menu underneath. That can become a showsPendingMessage() override returning false, which probably relies on the base already handling this. The tests should pin down that each case starts on the fixture's menu, and that the loop leaves no alerts or screens behind.